Several files in the map code no longer match the project's clang-format style. Some lines run past the column limit, a `#include` block is out of sorted order, and a few wrapped calls and test tables are laid out differently from what the formatter produces. Running the formatter over these files therefore yields a pile of unrelated whitespace changes, which clutter every later review. The calibration dialog, the map window, the calibration model and their tests should be brought into the formatter's layout, with no change in behaviour, so that future formatter runs over them leave them untouched.

In the calibration dialog, several lines are longer than the formatter allows. These include the "Cannot write " message in `save` and the `std::min` fit-scale expressions in `fitPicture` and `zoom`. The ternary that picks `setLatitude` or `setLongitude` in `coordinateEdited` and the "Not a latitude/longitude" message are also wrapped differently from how clang-format would break them. None of this affects what the code does. It only means the formatter rewrites these lines whenever someone runs it. The same holds elsewhere: the map window includes `map/ui/calibration_dialog.h` before `map/map_picture.h`, which breaks sorted include order, and it has two long lines. `MapCalibration::pick` has an overlong `next` computation. The calibration tests have a misaligned trailing comment, a long range-for initializer list, and a hand-aligned `INSTANTIATE_TEST_SUITE_P` block.

I will simply run clang-format with the project's existing configuration and accept its output as it is. Hand-tuning the wraps would drift again on the next run, and adding `clang-format off` guards would hide the problem instead of fixing it. One result looks a little odd: the dashed section banner in a test file gets split across two lines because it is longer than the limit. That is acceptable for now, although shortening the banner later would read better. The one spot that is already guarded with `clang-format off/on` stays as it is.

Every edit is whitespace or reordering, so behaviour cannot change. The only thing that needs care is the include move. It is worth confirming that the map window does not depend on `calibration_dialog.h` coming before `map_picture.h` or `osm_cache.h`, which it probably does not. No new test is needed. The existing calibration and map-list tests should still build and pass, and a second formatter run over these files should produce no further changes.